The `tov_fetch get` command prints only size and response code for each successful GET, so the bench scripts cannot tell how long each request took. We need a per-request elapsed time in each success line, as milliseconds, so that fetch performance can be measured without changing the output for failures.

Today `Get` walks the URL arguments, runs `client.Get` into a `MemoryStream`, and on success prints a JSON line with `size` and `code`. On an exception it prints `ok:false` with the error text and the response code. Nothing records time. The bench tooling needs that, especially now that the TLS handshake code is changing: the loop there can take what is already buffered instead of always reading more first. The simplest fix is to take a `std::chrono::steady_clock` reading just before `client.Get` and compute the difference right after it returns. I use steady_clock rather than system time so wall-clock adjustments can't skew the result. I print the value as a double in milliseconds with three decimals, under a new `ms` key.

Only the success line gets `ms`, so the failure shape stays as it is. The time covers just the GET call itself, not the printf, and it includes connection setup. That means the first URL in a run will usually carry the connect and handshake cost, and later ones may reuse the connection. The header comment needs updating to document the new field. A test should check that a success line parses as JSON with a non-negative numeric `ms`, and that failure lines have no `ms`.